When a caller asks the video cache to show a frame, the store mutex stays held for the whole of the `show` callback, so the frame's pixels cannot be evicted while they are being copied. Meanwhile the decode worker cannot store frames and the budget cannot evict. A slow display copy therefore stalls caching for everyone, and the image-sequence cache behaves the same way. The wanted behaviour is that a frame being shown stays valid by itself while it is copied. The store lock should be released before the copy, and clearing or evicting frames should never free pixels that are still in use.

Today the cache holds raw `unsigned char*` buffers in `cache.blocks`, and the buffer pool (`cache.frameBuffers`) manages them. The pool has calls to release, discard, clear and `takeRetired`, and the retired pointers are later passed to `freeBuffers` outside the lock. `awaitFrame` finds the slot pointer and calls `show` on it while still holding `storeLock`. The comment says this is deliberate: the lock is the only thing that keeps the buffer from being freed under the copy. So the worker and the budget both wait on the display copy.

The root cause is ownership. A bare pointer carries no lifetime, so the lock has to stand in for one. I want each stored frame to be a `video::FrameRef`, a shared reference to a `CachedFrame` that owns its pixels. Slots then hold references instead of pointers. `awaitFrame` copies the reference out of the slot, unlocks, and calls `show(frame->pixels())`. If the worker evicts that slot in the meantime, the pixels stay alive until the last reference drops. I'm turning the loop into `while (!frame)`: finding the frame assigns it and continues, and the early `return false` paths are unchanged. The other approach the code suggests is to keep the lock and shorten the copy, but that only narrows the stall. Pinning buffers inside the pool would bring back the retire bookkeeping the pool already struggles with.

With references, the retire machinery goes away. `clearAllBlockImages` and `clearInactiveBlockImages` now return the references they took out of the slots. In `changeFrameForm` and `clearAllData` I collect those references under the store lock, then call `cache.frameBuffers->dropSpares()` and clear the vector after the lock is released. Any resulting frees therefore happen outside the store lock, and freeing a still-shown frame is deferred until its reader is done. Before this change the `changeFrameForm` comment about not handing out old-size spares was tied to `frameBuffers.clear()`. Now it sits with `dropSpares()`. `frameBuffers` becomes a pointer, probably a shared pool, so that frames outliving the store can still reach it when they go back.

One edge case is a format change while a frame is being shown. `clearAllBlockImages` calls `discard()` on each frame before dropping it, probably so that its buffer is not returned to the pool as a spare of the wrong size when the last holder lets go. Eviction through the window only moves the reference out, because same-size buffers may still be reused. Empty slots are skipped in both clear functions. In `settleRun` the all-empty test has to check `!slot` on references.

Other code has to follow. `publishScan` and `serveJob` get the returned vectors and clear them after unlocking, where they used to call `freeBuffers`. `storeFrameInCache` swaps the new reference into the slot, and the displaced one leaves through the caller's variable. `storePicture` builds a `shared_ptr<CachedFrame>` in place of taking a raw buffer. `SequenceCache::show` copies its `Held` entry and unlocks before calling `show`, and its `drop`, `dropAll` and `moveWindow` lose their manual release and free calls. I still need to check every other user of `takeRetired`, `freeBuffers` and the pool API.

Tests should pin down three things. First, a `show` callback that blocks does not stop the worker from storing, or the window from evicting, in the meantime. Second, a frame evicted or cleared during `show` still reads intact pixels. Third, after a frame-form change no buffer of the old size is handed out again, including one that comes back only after a slow `show` has finished.